The suspend strip repaints often, and each repaint costs more than it should, especially with many server bands or on a HiDPI screen. It draws most of its pixels twice, blends an off-screen image that has no transparency when copying it to the window, and lays out and elides every band name again on every paint. I want each repaint to cost less, with the same look: frame, border, background, charts and elided names as today. The benchmark should also give a timing that stays steady when other programs are busy.

ComposeBuffer allocates the off-screen image as Format_ARGB32_Premultiplied. It fills the whole image with kFrameColor, draws the border rectangle, then fills the client rectangle with kBackground. So almost every pixel is written twice, and the client area is most of the strip. The image never uses alpha, yet an alpha format makes copying it to the window a blend rather than a plain copy. In PaintBands, each band calls metrics.elidedText on its DisplayName and then drawText with alignment flags. That means shaping and eliding the same few names on every timer tick. The chart also strokes an outline polyline over its filled polygon and rounds each point with std::lround. The benchmark records only wall time, and that moves with whatever else the machine is doing.

I plan to switch the buffer to Format_RGB32, fill it once with kBackground, and paint the frame in a new PaintFrame as four strips of kFrameColor, kFrame pixels thick, with the one-pixel border rectangle on top. That writes each pixel about once. I could keep the full fill and skip only the client fill, but that still overwrites the client area. For names, I want a small cache, BandNames, that keeps each name as prepared static text for a given width, and I draw it with drawStaticText at the area's top-left offset by one pixel. The old text box was area.adjusted(1, 1, -1, 0), so the width I pass, area.width() - 2, keeps the same elision limit. The cache needs its own font, so the constructor has to hand it the same small font that setFont gets. The header gains the include, the PaintFrame declaration and the names_ member.

There are edge cases to keep in mind. A resize changes the band width, so the cache has to re-elide when the width changes and not just match on the name. Text is still clipped to the client rectangle because setClipRect stays in PaintBands. The rowCount_ == -1 message still uses painter.setFont(font()). In the chart, dropping the outline removes a second pass per band. Replacing lround with adding 0.5 and casting gives the same result here, because i * slotWidth and value - kRangeBottom are never negative after the clamp.

A test should check that the frame strips are kFrameColor, that the outer pixel row is kBorderColor, and that the client area is kBackground. It should check that a long name is elided at the same width as before and re-elided after a resize. In the benchmark I'll add thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and print it next to wall time, because it is the steadier figure on a loaded machine.